When a theme paints a form's frame, it has no notion of which control it is painting for. A right-to-left form still gets left-to-right caption text and margins in its skin objects. The system-menu button cannot show the form's own icon. Themed painting should follow the control being painted, both its reading order and its window icon. When no control is involved, it should behave as it does now.

Today the theme base class holds its drawing, metrics and options, but nothing about the control on whose behalf it paints. TGzForm::PaintNonClientArea fetches FrameTheme() and draws with a window-info record only. The skin objects underneath therefore cannot learn the form's BiDiMode or its icon. I'm giving the theme a current control pointer, FParentControl, with a ParentControl() getter and a virtual SetParentControl. The setter is virtual because a skin-based kind needs to push the control down into every object tree it owns. That includes the source's trees and the detached copies, so that kind overrides the setter.

Storing the form permanently on the theme would be wrong. A theme can outlive the control, and one theme may be shared by several forms. So the pointer is set only for the length of one paint, through a small RAII scope that records the previous control and restores it on exit. The previous control is usually null. A null theme makes the scope do nothing, so the "no theme" early return stays harmless. Copying the scope is deleted so restoration happens exactly once. PaintNonClientArea opens the scope right after the theme check, with HostForm().

Tests should pin down a few things. Text in a skin object is mirrored inside its bounds for bdRightToLeft and bdRightToLeftReadingOnly across every alignment, with centred text allowed a one-pixel slack. A null control draws the same as a left-to-right one. The control reaches every level of an object tree. The Aqua system-menu button shows the form's small icon, and shows no icon when there is no form.